The sex choice box and the yes/no box act the same way: showing resets to the first choice and places the box, Up/Down or hovering moves the pointer, a click, Return or Space confirms, the pointer blinks, and the box will not close until a choice is made. Today each box carries its own copy of that behaviour, and only the look is shared, so a fix to one can quietly miss the other. The behaviour should be defined once for both boxes, with the sex box still keeping its extra strip that hides the pointer.

Right now the sex box builds its look through the free functions in the `choicebox` namespace: window style, frame, two captions, pointer and blink timer. Everything after that it does by hand. It wires OnShow, OnCloseQuery, OnKeyDown, both captions' mouse-move and click events, and the timer to its own methods. It also has its own `select` and `confirm`, which write `PlayerSex`, move `Image1`, set `Decided` and call `Close`. The yes/no box probably holds a near-identical copy of those handlers over its own answer field. The shared helpers stop at appearance, so the duplication sits in exactly the part that decides when the box may close.

I want both boxes to derive from a common form class, `TChoiceBox`. It owns `Shape1`, `Label1`, `Label2`, `Image1`, `Timer1` and `Decided`, plus the handlers and the private `select`/`confirm`. The one thing that differs between boxes is which field keeps the answer. So the base constructor takes the caption and a reference to that field, and the handlers write through it. That beats a virtual setter or a base-owned int, because the sex box's callers keep reading `PlayerSex` exactly as before. I bind the reference in the base constructor, before the derived members exist. That is fine as long as nothing reads it during construction, and the base constructor only styles the window. FormShow is virtual so a box can extend it, though the sex box has no need to.

The builders become protected members that take no form argument. Each box still calls them in its own order, because creation order is the stacking order. The sex box therefore stays frame, two captions, pointer, then its black strip `Label3`, then the timer. Wiring moves into `connectHandlers`. It dereferences `Label1`, `Label2` and `Timer1`, so the box must call it only after `blinkTimer()`, and I call it just before hooking up `Label3`. `Label3`'s mouse-down and click handlers stay in the sex box. `Label3Click` still sets `PlayerSex` to `choicerules::HiddenChoice`, sets the now-inherited `Decided` and closes. It must not go through `confirm`, which is private to the base anyway, because the hidden choice deliberately leaves the pointer alone.

With the handlers gone, this file no longer needs the choice-box helper header or the platform services header. Screen placement now happens in the base's FormShow. The sex box's header also needs work: it has to inherit from `TChoiceBox`, keep its own `PlayerSex`, `Label3`, `Label3MouseDown` and `Label3Click`, and drop the members and handler declarations that now come from the base. The yes/no box needs the same treatment with its own answer field. I'll still look over how `PlayerSex` is declared there so the reference binds to the right object.

While I'm in here, the "ＭＳ Ｐゴシック" face name is defined separately in the choice-box code and in the opening form, next to a local "Fixedsys" constant. I'm moving those into a shared `designfont` namespace in the platform fonts header so each face name is spelled in one place. The opening form then only needs its constants replaced, and its behaviour doesn't change.

A test should pin down that the sex box behaves the same through the base. On show, `PlayerSex` is the first choice and the pointer sits at its top. A close query is refused until `Decided` is set. Up/Down moves the pointer, and Return or Space confirms and closes. Hovering a caption selects it and clicking confirms it. The timer toggles pointer visibility. Clicking the strip yields the hidden choice and closes. The same cases run against the yes/no box confirm that its own field, not the sex box's, receives the answer.